Engine state such as the protocol/debug/post flags still lives in process-wide globals, which forces tests to share one mutable engine and makes separate engine instances interfere. Each engine should carry its own flags so input handling and debug logging depend only on the engine they receive.

In this input file, `initInput` marks stdin as a regular file by setting `FLAG_INPUT_IS_FILE` in the global `engineFlags`. `debugLog` also returns early unless the global carries both `FLAG_UCI` and `FLAG_DEBUG`. Both functions already take an `Engine&`, yet they ignore it for flags. A test that sets flags on one engine, as the fixture does with `FLAG_UCI`, is therefore really editing shared state. The other pieces of state are moving into `Engine` too: `gamePosition`, `search`, `tt`, `options`, `timeControl`, and the flags. Since the engine is already passed in here, the simplest fix is to read and write `engine.engineFlags` directly. I won't add a separate accessor.

The logic must stay exactly the same. The file-input bit is set only when fstat succeeds and S_ISREG holds, and otherwise the detached reader thread starts. `debugLog` stays silent unless both bits are set. Every other place that reads the global has to switch over at the same time. That includes the output writer's `posting` and `lineText` and the analysis-file protocol toggling, so nothing keeps using a stale global. Tests should check that debug output appears only when that engine has both UCI and debug set. A second engine's flags should have no effect on it.